When tags cannot be read or saved, or a cover cannot be added or removed, the tag layer just answers false. Neither the app nor the command line can tell the user why: a missing file, a file that is not audio, or a custom tag that was refused. These cases should carry a reason. Audiobooks with the .m4b extension should be handled like other MP4 audio. Users also need to choose whether MP3 tags are written as ID3v2.3 or ID3v2.4, as a saved preference that a command-line option can override for one run.

Today `loadTagsFromFileAtPath` asks the reader for the path and, when that fails, works out `readable` as "read, or an MP4 path that opens as MP4". Any failed MP4 read therefore opens the file a second time, whatever the cause. A missing path gives an empty map and `readable` false, with nothing said. `saveTagsToFileAtPath`, `addArtwokImageToFileAtPath` and `removeArtworkImageFromFileAtPath` return a bare false for a missing path, map or picture, and otherwise pass the writer's bare bool along. `formatForPath` maps mp4, m4a and m4p to MP4 but not m4b, so an audiobook probably goes to some other reader and writer.

The readers and writers now take an optional `HLVFailure*`. The FLAC reader, for example, tells a file it could not open apart from one that is not FLAC. The entry points here should take the same pointer and pass it down. For the early returns they report their own reason through `HLVReportFailure`, which answers false, so each guard stays a single return. A missing file is `FileMissing` when loading or removing a cover. A missing map or picture is `Other`. A null pointer keeps working, so callers that do not care are unaffected.

Loading needs more care. I read into a local `HLVFailure reason` instead of the caller's pointer, because one case is not a failure. The MP4 reader answers false with no message for a file that has no item list. That file is readable and simply has no tags. So I treat "not read, MP4 format, empty reason" as that case, and only then run `opensAsMP4`. This still covers an older reader that stays silent, and it avoids a second open when the reader has already given a reason. I copy the reason to the caller only when the read failed and it is not that case. A file without items must not come back as a failure. A missing path now returns at once with `FileMissing` and `readable` false, instead of flowing into the later expression.

For the ID3v2 version I want a saved preference, with the command line able to override it. `ID3v2Version()` reads the "ID3v2Version" setting with default 4, and anything but 3 counts as 4, so a stray value cannot produce a version no one writes. The override lives in a `std::atomic<int>`, because saves may run off the main thread. `setID3v2Version` stores only 3 or 4. Any other value stores 0, which means "use the setting". A global is simpler than passing the version through every writer call. The command line sets it once, before the runner starts. I still need to check that the MP3 writer actually asks `ID3v2Version()` when it saves.

Other things change with this. The headers need the new parameters, probably with defaults. The command-line parser needs the option that `main` reads. The MP4 writer now decides cover format from the image bytes rather than the name. Saving with a refused custom tag now returns false with `CustomTagRefused` and lists the refused identifiers, while the other fields are still written. The existing MP3 and MP4 tests have to expect that instead of success.

Tests should cover these cases. Loading with no path gives `FileMissing` and `readable` false. An MP4 with no item list is readable and leaves the caller's failure as it was. A corrupt FLAC fills the failure. `formatForPath` maps "x.M4B" to MP4. Saving with a null map reports `Other`. `setID3v2Version(3)` makes `ID3v2Version()` return 3, and an invalid value such as 5 falls back to the setting. Each test should reset the override afterwards, since it is global.